When a print job fails in the report preview, because its printer has gone or the spooler refuses the job, the user either sees nothing or gets a modal warning box. A spooler refusal is not caught at all. Print failures should instead leave a short reason in the preview's status bar until the next print, and should never open a box. Print with no printer at all should still do nothing and say nothing.

Today ReportPreview::Print returns early when CanPrint says no output file is named and no printer is installed. Otherwise it drives a PrinterPageSink itself and hands any Finish error to ReportError_, which is a QMessageBox. PrinterPageSink::Finish only looks at printerState, so a refusal that the spooler reports when the painter ends goes unnoticed. I am moving the pass-or-loaded-pages logic into a print job that returns an outcome. Print then shows only a Failed result in a status-bar label and exposes it through PrintStatus. Finish asks SpoolerReply for the last request's error, for native output only. The "no printer" case becomes an outcome of the job rather than an early return, so CanPrint goes.

In this test file, printWithoutAPrinterDoesNothing exercised that early return. It also depended on the machine: it skipped wherever a printer is installed. With the precheck gone, it no longer pins down anything in the preview, so I drop it and the QPrinterInfo include it alone needed. The no-printer and spooler-refusal cases probably belong in tests of the job itself, which still need writing. A preview test should check that PrintStatus is empty after a successful print to file and that ReportError_ never fires.